The intra-process device's queue table reads differently from the other device modules. Its shared state, accessor and lock have generic names that don't say what they guard. The core constructor makes its per-side conditions by counting an integer from 0 to 2 rather than naming the server and client sides. I'd like this file brought into line with how the other devices name their process-wide state, and the per-side setup made explicit about which side it builds. Behaviour must stay exactly the same: core naming, attach, release, listing and forgetting names.

Today the file keeps its process-wide state in an anonymous-namespace struct, QueueTable, which holds a std::mutex called lock and a std::map from link name to QVIntraProcessCore* called cores. Table() returns a static pointer to one heap instance. It is deliberately never destroyed, because devices may outlive static destruction at exit. Every table function takes the reference, locks table.lock and works on table.cores. The QVIntraProcessCore constructor loops an int side over 0 and 1 and fills connectedConditions and readConditions with fresh QVPthreadCondition and QVPipeCondition objects.

Nothing here is broken. The problem is readability across devices. The TCP/IP device already reaches its shared state through a function called State(), and its lock is being renamed after the list it guards. This file's bare "lock" and "cores" give no such hint. I'll rename the struct so it reads as the queues' state, make the accessor State(), and call the fields queueTableHandle and queueTable. A short comment will say the struct holds the cores by link name and the lock that guards them. Each caller changes mechanically. QVIntraProcessCreateServerCore, QVIntraProcessAttachClient, QVIntraProcessReleaseCore, QVIntraProcessReferences, QVIntraProcessTableNames and QVIntraProcessForgetNames all keep the same lock scope and the same map operations.

For the constructor, the integer loop quietly depends on the two sides of QVSideOfConnection being 0 and 1. I'll iterate over QVIntraServerSide and QVIntraClientSide by name instead. I'll also move creation into two private members, makeLocalConnectedCondition and makeLocalReadCondition, so each condition kind is built in one named place. I could just swap the loop variable's type and keep the inline make_unique calls. The helpers, though, line up with the getLocal/getRemote naming the header is moving to for read conditions. They also leave one spot to change if a condition ever needs arguments. The conditions must still all be made inside the constructor, before the core goes into the table. The other side can signal at any moment after that, and the header comment is being reworded to say both sides' conditions are made together with the core.

The edge cases to keep intact are all in the release path and the singleton. The state stays leaked on purpose. ReleaseCore still marks the side gone and wakes the remote read and connected conditions before decrementing referenceCount. It erases the map entry only when the name still maps to this very core, since ForgetNames may have cleared it, or a new core may have taken the name. The name search is unchanged: it starts at kFirstNameLength, makes kDrawsPerLength draws per length, appends kNameSuffix, and the lock is held per draw.

Alongside this, the header has to declare the two new private helpers. The header is also gaining getLocalReadCondition and getRemoteReadCondition, and is dropping localReadDescriptor, so any remaining callers of that descriptor accessor need a look and should move to GetRawObject on the local read condition. The TCP/IP renames follow the same idea but don't touch this file.

A test should pin down the behaviour, not the names. A server core's name ends in the suffix. Attaching to an unknown name throws notFound. Attach and release move the reference count as before, and the last release removes the name from the list. After ForgetNames the list is empty, yet releasing a forgotten core still works. Right after construction, signalling the remote read condition from either side makes awaitLocalReadSignal on the other side true, which confirms both sides' conditions exist from the start.